The analyzer has three problems. It loads a whole WAVE recording into memory before analysing it, so it can't read a pipe (/dev/stdin) or a file of any length. It ignores write failures on standard output, so piping it into `head` or onto a full disk goes unnoticed. In live mode a device that opens but never delivers audio leaves the program waiting silently.

Wanted: recordings are read while they are analysed, with a clear note when a file is cut short. Output failures exit with status 2. A closed pipe ends the run quietly. `--seconds` counts wall-clock time from before the device opens, and a device that stays silent is named on stderr.

Today AnalyzeFile calls LoadWaveToMono8, which decodes the entire file into a vector, and RecordingSource copies pieces out of that vector. A pipe or a very long recording has to fit in memory before the first reading appears. A truncated file is rejected outright as "truncated", so nothing is analysed. I want RecordingSource to pull from a WaveReader that decodes on demand. ReadData returns 0 when a full piece can't be had, so a short tail is dropped, as it is now. After the loop I check reader.Error() for a real decoding failure. If MissingFrames() is non-zero, the data chunk claimed more than the file held. I warn about that with the claimed and actual frame counts and the duration actually read, and still print what was analysed. The existing test that expected "truncated" as an error no longer fits. A bad sample rate (999 Hz, below the 1000 Hz floor I'll document) becomes a better rejected-header case, along with a directory and /dev/zero.

Output is the second problem. PrintReading uses several printf calls per JSON line and ignores every result. I'll assemble the note fragment with snprintf into a small buffer so each line is one printf. Then PrintReading can return whether that printf succeeded, and errno carries the reason. Both loops stop at the first failure. In the file path the final fflush also counts, and in the live path the per-line fflush is checked through FlushOutput. WriteFailed turns EPIPE into a quiet status 0, because a reader that closed the pipe just wanted no more. Anything else, ENOSPC for instance, gets a one-line message and kExitError. For EPIPE to arrive as an errno rather than a signal, SIGPIPE has to be ignored. That probably happens in the message layer or in main, and it still needs a check. --list-devices prints too, so main flushes after ListDevices and reports the same way.

In live mode the start time is currently taken after StartThread, so a device that takes a long time to open stretches the run beyond --seconds. I'll take `start` before Init and StartThread. A CaptureWatch, fed from WaveInEventCB on WAVE_IN_DATA and checked each pass of the loop, names a device that stays silent. The usage text says "silent for 2 s", but the threshold itself lives in CaptureWatch, and I should make sure the two agree. The watch is started with the device name from WaveInDeviceName, and the desk app uses the same watch, so the behaviour is shared.

The loop ordering matters. g_DeviceLost is read before the ring is drained. The drain loop now also stops on write_error, and the outer break includes it. After StopThread and calc_end, a write error takes precedence over a lost device. There's no point reporting device loss to a reader that's gone. That's a judgement call, but it keeps the exit status consistent with what the user saw.

Edge cases: a JSON note fragment must fit in 40 bytes. The longest is the named form with a short pitch, a three-character name and an int octave, so there's room to spare. Zero lines plus a cut-short file gives both messages, which is acceptable. A zero-length pipe fails in Open with the header error.

Tests should cover the following:
- `| head -n 1` on a long recording exits 0 with nothing on stderr.
- Writing to /dev/full exits 2 with "cannot write the readings".
- A file with its data cut in half gives readings, the "cut short" warning and status 0.
- Piped input through /dev/stdin produces the same lines as the file.
- The new rejected-input cases each produce one error line and status 2.